The check on LoTW's last-QSL time compares the report against the real system clock. The tests therefore depend on today's date. The near-future boundary cases, a time just under or just over a day ahead, cannot be tested with fixed data. The download should judge the last-QSL time against the app's own clock, read when the download starts. That makes the behaviour deterministic and testable.

At present, plausibleLastQsl drops an APP_LoTW_LASTQSL value that is later than QDateTime::currentDateTimeUtc() plus one day. Its only input besides the text is that hidden wall-clock read, so parseReport cannot be tested near the boundary. A fixed report dated in 2025 would flip from kept to ignored as real time moves on. The app seems to have a Clock abstraction, reachable as f.app->clock() in the tests. I will pass a "now" into parseReport and on into plausibleLastQsl rather than have them reach for global time.

The parse runs on a worker thread started from a lambda. So LotwDownload reads the clock once in prepare and stores it in the Job as a QDateTime. That fixes the moment at the download's start, and the worker never touches the Clock object across threads. LotwDownload takes a const Clock& in its constructor, which means LotwScreen has to forward one. The benchmark and the fuzzer pass currentDateTimeUtc, since nothing there needs a fixed time.

The tests should use a fixed kNow of 2025-06-16 00:00 UTC. A last-QSL of 2025-06-16 23:00 lies within a day and is kept. A last-QSL of 2025-06-17 01:00 is more than a day ahead and is ignored. The existing cases for far-future dates, malformed times and pre-1990 dates still apply.